Today, starting a second adapter-sim on a root where one is already running quietly replaces the first one's device socket. The first driver becomes unreachable, and the entry vanishes when the second exits. The second start should instead be refused with a clear reason. An entry left behind by a killed server should still be reused.

Right now `DeviceSocketServer::listen` copies the path into a `sockaddr_un`, calls `stop()`, then unconditionally unlinks the path and binds a fresh SOCK_SEQPACKET socket there. That unlink is what lets a restart reuse an entry left by a killed server. It also silently steals the entry from a live server: clients can no longer reach the old one, and our server removes the entry when it ends. I can't tell "stale" from "live" by whether the file exists. Both cases leave a socket file. The only reliable test is whether something accepts a connection. So before unlinking, I'll have a static `answers(address)` open a throwaway SEQPACKET socket and connect to the address. If the connect succeeds, `listen` fails with "another driver already serves <path>". If the connect fails, or the probe socket can't even be created, I treat the entry as abandoned and go on as today.

The header needs a forward declaration of `sockaddr_un` for the new private static. The comment on `listen` should state the refusal. The test should start a first simulator and run a second on the same root. It should check that the second exits with code 1 and names the path in its output, and that the first still serves. It should then kill the first, confirm the entry is still on disk, and check that a third instance takes it over and serves.